When a carrier's policy-number format is changed while an import is being built, the batch still stores numbers made with the old format. That leaves stored policy numbers that don't match the carrier's saved format. Numbers written after a re-format should always follow the new format.

Today updatePolicy looks up the company's format through formatOf. That lookup probably comes from a per-builder cache, formats_. The format is applied to the raw number, and the resulting policyNumber goes into the batch alongside policyNumberRaw, but the format itself does not. By the time the writer opens its transaction, the batch has no record of which format it used. So the writer cannot tell whether a re-format happened in between, and it cannot redo the numbers. My plan is to record each company's format in batch.formats the first time updatePolicy sees that company. The writer can then compare it, inside its locked transaction, with policyFormatForWrite. If they differ, the writer remasks from policyNumberRaw.

I also add adoptFormats. The builder takes the reconciled formats back into formats_, so later batches start from the current format and not from a stale cached one. insert overwrites existing entries, and that overwrite is what this needs. A test should build a batch, change the company's format before writing, and then check three things: the stored numbers use the new masks, the batch's format entry is updated, and a builder that adopts the formats uses the new format for the next batch.